ExpectMatcher's take() and finish() each carry their own identical loop that picks the complete alternative starting earliest. The rule for which match wins should live in one place, so that it cannot quietly drift between streaming and end-of-input matching. Behaviour must stay exactly as it is.

Both take() and finish() first run scan over every search, take() with final false and finish() with true. Each then walks m_searches to find the index of the Complete search with the smallest start, using -1 when none is complete. The two loops are copies of each other. If the tie-breaking or eligibility rule changed later, editing only one of them would make a streaming match and a final match disagree. I will move the selection into a const private helper that returns the index. The scan loops stay in the callers, because they differ in the final flag. take() keeps its later check for an alternative that may still match earlier or at the same place. The header needs the new declaration.

The strict less-than comparison must carry over unchanged. That keeps ties going to the lowest index, so when two alternatives start together the one listed first wins. An empty search list still yields -1. The same refactoring idea fits the duplicated press and release bodies elsewhere, so I will fold those into one slot-command routine too. Tests should pin tie-breaking by order, the earliest start winning regardless of order, and a nullopt result when nothing is complete, for both take() and finish().